The async primitives (Future, Stream, StreamController, makeReadyFuture) no longer live in the `ve` namespace. They now sit under the project's own `engine` namespace, and the repository interfaces have moved with them. The matchmaking test fakes still spell everything as `ve::`. They no longer build, and their `override` methods no longer match the interfaces they implement. The fakes for auth, listings and matches should use the new namespace. Their behaviour must stay the same, so that the existing matchmaking tests build and pass as before.

The fakes in this test support file implement the real interfaces: FakeAuthService, FakeListingRepository and FakeMatchRepository. They hand back ready futures from makeReadyFuture, and they expose StreamControllers so a test can push values into the streams the code under test watches. Every type outside FakeAuthService's `done()` is qualified as `ve::Stream`, `ve::Future` or `ve::StreamController`. MatchRepository now declares its methods with `engine::Stream` and `engine::Future`. Its header pulls in the async headers from under `veltrakin/engine/async/`, so the `ve` spelling is gone and these fakes fail to compile.

The code sits inside `veltrakin::matchmaking::testing`. A bare `engine::` qualifier therefore resolves through the enclosing `veltrakin` namespace. That is the form the production interface and FunctionsMatchRepository already use. I will match it rather than write the fully qualified name, so the fakes read the same as the interfaces they override. An alternative is a `namespace ve = engine;` alias somewhere in the test tree, which would avoid touching each signature. I reject that: it keeps the retired name alive, and the next reader would have to learn two spellings for one thing.

The override signatures need the most care. `override` forces each return type to match the base exactly. Every method has to move, not just the ones I notice: watchOpenListings, createListing, closeListing, reportListing, and the whole MatchRepository set from watchMyMatches through relistMatch. The data members need to move too. That covers the `watches` vector of controllers, the `latest()` accessor, and the two controllers inside `FakeMatchRepository::Watch`. The private `record` helpers return futures and also have to change. FakeAuthService's `done()` is written with an unqualified `Future<void>`. It probably resolves through a using-declaration somewhere in scope, so I leave it alone, but it needs a look so it does not still rely on a `ve` import.

The longer namespace pushes several one-line overrides past the formatter's column limit. closeListing, approveMatch and relistMatch in these fakes end up wrapped onto multiple lines. That is cosmetic, but I will run the formatter so a later reformat does not produce noise.

Other test code depends on these fakes. BoardListingRepository and BoardMatchRepository derive from them and override the same methods. Their return types must change as well, or they stop overriding. The same applies to anything else that subclasses the fakes or names `ve::` types directly, so I will search the tests for remaining `ve::` uses and `ve/async` includes. That includes this file's own includes, if it pulls in the async headers directly rather than through the interfaces. On the production side, the firebase clients also moved, to `platform::firebase`, which is handled alongside this.

No behaviour changes in this file. The call strings the fakes record keep the same text: "createListing", "closeListing " + id, "joinMatch " + id and the rest. createListing still returns "new-id", and joinMatch still returns a default JoinResult. The existing matchmaking tests pin this down. They should build again and pass without edits to their assertions. A clean compile with every `override` intact is the real check that the fakes still line up with the interfaces.